The viewer, receiver and transmitter each keep their own copy of the same dialog plumbing: the conversion from dialog units to pixels, the sunken status line that shows its text along with a matching tooltip, and a widget class called PictureArea in the kal namespace. The viewer and the receiver both define that class under the same name, so their code cannot share one build without a clash. The viewer should use the shared dialog-unit and status-line behaviour and stop using that clashing name. Its layout, status text and picture handling should stay as they are.

Today the viewer window sizes itself with dialogX(258) and dialogY(172) plus the menu bar's height. Those helpers live in the viewer's geometry header and compute units*6/4 and units*13/8. The status label comes from sunkenLabel at QRect(0, 135, 257, 10) with left and vertically centred alignment. showStatus writes the core's status text into it and copies the same text into its tooltip. The picture is a PictureArea, a canvas widget with kWidth and kHeight that the window fills and blits into.

The need comes from duplication and from a name collision. The receiver also has a kal::PictureArea, and both apps sit in the same namespace. That risks one-definition trouble as soon as anything links both, such as shared tests or a common library. The receiver is taking a more specific name for its widget. I'll give the viewer's canvas its own distinct name, ViewerCanvas, and update every use: the member, the accessor type in the header, and the kWidth and kHeight references in chooseSmall and exposed. The geometry header is dropping dialogX and dialogY. Its dialogUnits overloads now delegate to the shared conversion with the eight-point base units, so the window's resize has to go through dialogUnits(QSize(258, 172)) and then add the menu bar's height as a QSize offset.

For the status line I'll use the shared StatusLine widget that the receiver and transmitter now include, rather than keep a QLabel and set text and tooltip by hand. That puts whatever the shared widget does with long status text in one place, and showStatus collapses to a single setStatus call. sunkenLabel would have set the geometry and frame for me, so I set them myself: dialogUnits of the same rectangle, and the frame style to Panel with Sunken. The object name "status" stays, so anything that looks the label up by name still finds it. The header's member type changes to match, and the header gains the status-line include.

There are edge cases to check. The shared conversion with kEightPointBaseUnits must round the way the old integer arithmetic did, or the window and every control shift by a pixel. The rectangle overload must also convert position and size separately, as the old one did. sunkenLabel's left and vertically centred alignment may not be StatusLine's default, so that still needs a look. The averaging and position labels still use sunkenLabel and should not change.

A test should pin down the window's client size against the old figures: 387 by 279 plus the menu bar, from 258*6/4 and 172*13/8. It should also check the status widget's geometry, sunken frame and object name, and that showStatus leaves the text visible with the tooltip still carrying the full text. The small-size blackout should still fill to ViewerCanvas::kHeight with black.